Today the desktop app's entry point only opens an empty, fixed-size main window. A "kavri:" address passed at launch, or forwarded by a second launch, goes nowhere, so the sign-in callback from the browser never reaches the account. The app also has no version, no desktop file identity and no window icon. Launching with a callback URL should complete sign-in. A second launch should bring the running window forward.

Right now main() parses at most one "kavri:" argument through SingleInstance::urlFromArguments and prints the usage line if that fails. It then works out whether this is the primary instance. After that it builds a bare MainWindow and shows it, so the parsed URL is dropped. Nothing listens to the instance's urlReceived or activationRequested signals either. The window now needs the stores, the appearance controller and the update checker, and their creation order and teardown matter. I am putting all of that behind a KavriApplication object rather than wiring it inline in main(). That keeps main() small and makes the whole graph testable the same way main() builds it.

In main() I set the application version from KAVRI_VERSION, the desktop file name "kavri" and the window icon before construction. A forwarded URL goes to handleOpenedURL and then activate(). A bare activation only activates. The launch URL is handled after show(), and only when it is non-empty, because an empty URL means a plain start. Tests should pin down that the stores are created in order, that the engine stays stopped until the window is shown, that a key change restarts the engine, and that an opened URL reaches the account store.